The pair direction/distance and mean transfer distance tests are hard to debug when they fail. Their trace messages print coordinates with six fixed decimals, so tiny inputs such as 3e-25 show up as 0.000000 and huge ones as long digit strings. The explanatory comment also misdescribes the old single-precision behaviour for some rows. And the table has no pair whose squared length is subnormal, the case where the old formula gave a finite but inaccurate answer instead of 0 or inf. I want readable traces, a corrected comment, and coverage of that subnormal case.

Both loops build their SCOPED_TRACE text with std::to_string. That function formats a float like printf's %f: six digits after the decimal point and no exponent. In a table built to probe the edges of the float range, that is nearly useless. Pairs such as (1e-30, 0), (0, -7e-38) and (1e-40, 1e-40) all print as zeros, so a failing row cannot be told apart from the all-zero rows. FLT_MAX and 1.5e30 print as dozens of integer digits. When a case fails, the trace should name the point exactly.

I'll add a small helper in the anonymous namespace. It formats a point as "(x, y)" through an ostringstream with precision 9. Nine significant digits are enough to round-trip any float. The default stream format switches to scientific notation for tiny and huge magnitudes, so 3e-25 reads as 3e-25. Both traces can use it: the pair test prints p1 and p2, and the mean transfer test prints the first and last second-image points. I prefer one helper over tuning each call with iomanip, because the two traces should look the same. The new code needs the sstream include.

The comment over the pair test describes what the old single-precision formula did. Part of it is wrong. For (3e-25, 4e-25), the squares are about 9e-50 and 1.6e-49. Both lie far below the smallest subnormal, so dx² + dy² is 0 in float. The old distance was therefore 0, and dividing by it gave a direction of (inf, inf), not the 4.2e-25 and (0.71, 0.95) the comment claims. For (3e38, 0) against (-3e38, 0), dx overflows to inf while dy stays 0. The squared length is inf, so the x component is inf/inf = NaN and the y component is 0/inf = 0. The direction is (NaN, 0), not (NaN, NaN). I'll correct both.

The partially wrong case the comment was reaching for comes from a squared length that lands in the subnormal range, where precision drops away. (3e-21, 4e-21) does that: its squares are around 9e-42 and 1.6e-41, above the smallest subnormal but well below FLT_MIN. The comment will describe it as distance 5.00006e-21 and direction (0.599993, 0.799991), some 100 float roundings off. I'll add this pair to kPairs next to the 3e-25 row, so the table covers all three outcomes: total underflow, lossy subnormal, and normal.

The loop already compares the function's results against long-double truth. The new row gets checked the same way, so the fixed code must give a distance near 5e-21 and a unit direction near (0.6, 0.8) within the existing tolerance. I should check that the tolerance used for the other small rows, probably ulpsOff-based, also holds for this one. Because its squared length is not a normal float, the row does not fall under the rule that normal rows keep the single-precision bits.

Nothing else has to change. The mean transfer test keeps its cases and its ulpsOff bound of 8; only its trace text changes. What the tests should pin down is unchanged: correct distance and unit direction across the whole range, now including the subnormal-square band, with failure messages that show the real inputs.